The settings window and the main window's sorted-list builder need the search window for more than they can get from it now. The settings window has to scroll the viewer by lines so it redraws. It also has to open the sorted-list panel where the internet search panel sits. And a font-size step must never take the viewer below one point.

Today the search window's service interface covers font size, colours, the history list and the search fields. The settings window still reaches into the form for the viewer's line scrolling and for the sorted-list panel's controls. The interface is gaining scrollViewerLinesDown, scrollViewerLinesUp and showSortedListPanel, so the form must implement them. The scroll calls simply pass the line count to Viewer's ScrollLinesDown and ScrollLinesUp. showSortedListPanel shows the nine panel controls: Bevel5, Label4, ProgressBar1, the create and abort buttons, the three radio buttons and RadioGroup1. It then hides Panel2, so the panel takes the internet search's place and the two don't overlap.

setViewerFontSize currently passes any value straight to QFont::setPointSize. A caller that steps the size down could hand in zero or a negative number, and Qt rejects that. I clamp the value to at least 1 with std::max, which needs <algorithm>. I clamp here rather than in each caller so every path is covered. The other new interface members (caseSensitiveSearch, wholeWordsSearch, sortedListRunHost) and the sorted-list host probably live in their own source files, and their definitions still need checking. A test should confirm that a size of 0 or below leaves the viewer at 1 point, and that showSortedListPanel makes all nine controls visible and Panel2 hidden.